In the employee-hours report, pressing Enter in the employee box prints even when no employee is chosen. The user gets a "Selecione um funcionário!" warning and a print entry is logged for a keystroke. Enter there should do nothing until a name is picked. The exit button should also read "Fechar".

Today `imprimirComEnter(cbFuncionarios)` makes Enter in the employee combo print the report. With no employee selected, that path runs the same checks as the Imprimir button, so the user sees the warning and a "Imprimiu Relatório de Ponto" log line appears. I don't want to change `permitirImpressao` or `montar`. Clicking `btnImprimir` with no employee must still warn and log, and the test sequence depends on that. So I block only the keystroke. I install an event filter on `cbFuncionarios` after `imprimirComEnter`. Qt runs the most recently installed filter first, so mine should see the key before the report's own handling, which probably also works through a filter; I should confirm that. On a KeyPress of either Return or the keypad Enter, when `currentData()` is an empty string, I swallow the event. Every other event goes to `ReportForm::eventFilter`. I assume an empty data value means the "no employee" entry, and I should check how the combo is filled.

For the label, I look up `btnSair` by name and set its text to "Fechar" before `finalizar()`. The header needs the `eventFilter` override. The test should check that the button reads "Fechar". It should also press Return in the combo with no employee and confirm that no message and no log appear. Then a click on Imprimir should still give the warning and the log line.